Our client cannot reach terminals that have a communication key set: the terminal refuses the connect as unauthorized, and there is no way to give the client the key. Users need to set it (as `SetCommKey`) and get a clear, distinct error when the terminal rejects it. Reading the attendance log also stalls and times out on some terminals. Their data packets carry a counter where the session id belongs, and some do not repeat our reply number during the transfer. Other terminals send a stray byte after the connect reply. All of these should work.

Today `Await` takes a packet only if its reply number equals the one just sent and, once a session exists, its session id matches. During a log chunk, the client sends the request, calls `ChunkAssembler::Start(dest, expected)`, and feeds each awaited packet to `Feed`. `Feed` checks that `CMD_PREPARE_DATA` announces the expected length and that `CMD_DATA` fits. On the terminals in question, the data packets fail the session check because that field holds a counter. Some of these terminals also put their own reply number on `CMD_PREPARE_DATA`, the data packets and the closing `CMD_ACK_OK`. So everything is dropped until the deadline.

Loosening `Await` for everything would let late answers to earlier requests through. Only the assembler knows where the exchange stands, so I give it the decision. `Start` records the reply number of the request. Then `Accepts` ignores the session and applies these rules. `CMD_PREPARE_DATA` is taken only before the chunk is prepared. When it arrives, its reply number is remembered, along with whether it matched ours. `CMD_DATA` is taken only after that, and it must carry our number if the terminal kept it. Any other packet needs our reply number. The one exception is a `CMD_ACK_OK` from a terminal that did not keep our number: it is taken only once every byte is in and it carries the number the prepare packet carried. `Await` gains an optional assembler argument that delegates to `Accepts`. For plain requests it stops checking the session on `CMD_DATA` replies.

For the key, `MakeCommKey` produces the four bytes that `CMD_AUTH` carries from the key, the session id, and a tick value. The client sends them only when the connect reply is `CMD_ACK_UNAUTH` and a key was set. If the terminal answers unauthorized or error, the client closes and reports a key-refused code. For the stray byte, `HasFrameMagic` lets a stream reader test the magic on its own, so it can skip a bounded number of bytes before a frame. `ParseFramePrefix` still rejects a bad magic. The reader in the TCP transport still needs to use this and stop at the limit.

Tests should pin down several things:
- A terminal that keeps our reply number and one that does not both complete a chunk.
- A second `CMD_PREPARE_DATA` is refused.
- `CMD_DATA` before prepare is refused.
- An `CMD_ACK_OK` with the prepare number before the last byte is refused.
- Packets with a foreign session still pass.
- `MakeCommKey` agrees with an independent helper in the test support code for several keys and sessions, with byte 2 equal to the tick value.